A few source files, including this drawing code and several of the imaging and artwork tests, have lines longer than the project's column limit. They make the formatter check fail and are hard to read in side-by-side review. The long lines are in the arc, gradient, pixel-blend and path-fill code, and in test helpers and case tables. These lines should be brought within the limit, laid out the way the project's formatter would lay them out. Nothing the code draws or checks should change: every picture must stay bit-for-bit the same.

Four places in this file run past the column limit. In Path::AddArc, the two AddEllipse calls place round caps at the midpoints between the first and last points of outer and inner. In Paint::At, the Mix call interpolates between neighbouring gradient stops. Canvas::BlendPixel builds its Argb result from oa and the ch lambda. In Canvas::FillPath, one long condition pushes a scanline crossing into cross. The code is correct; only the layout is the problem.

I will wrap each statement the way the formatter wraps it: break at argument boundaries and align continuations with the open parenthesis. In FillPath, the body of the unbraced if moves to its own indented line. I could instead pull the midpoint arithmetic in AddArc, or the crossing's x value, into named locals. That would be a real refactor, though, and it might shift floating-point evaluation in ways I would rather not think about in a change that is meant to alter nothing. Keeping every expression token-for-token the same and changing only whitespace keeps this a layout-only change. I also leave the unbraced if without braces so its structure stays the same.

The same problem exists in the tests, so I will rewrap those too. That covers the convert command string and the Near helper in the imaging test. In the artwork test it covers the ASSERT and EXPECT messages, the cases table (now one entry per line) and the green-fringe check (its braced body now on its own line). In the name-card and catalogue tests it covers the long conditions, commands and EXPECTs. In the test tables I only split string concatenations or initializer lists at existing boundaries. No literal text changes, because the convert arguments must reach the shell exactly as before.

To verify, I need no new test. The artwork check that compares shipped PNGs pixel-for-pixel against what the drawing code renders should still pass. So should the rendering, imaging and name-card tests, including the determinism checks. Running the formatter in check mode over these files should then report nothing.